On this desktop build the app has no status-bar (tray) item, so setup always acts as though none exists. The desktop features that depend on it are missing too: the tray cannot open the quick panel, main window or settings, and cannot quit the app. Settings such as starting at login have no effect, and service events never reach the desktop side. The build should get a working tray and should apply these settings at startup and whenever they change. When the app starts at login it should start in the background, so it behaves like the other desktop builds.

Right now `setup` starts the service and stores it in the shared state. It then calls `spawn_event_forwarder` with empty hooks and hardcodes `tray_ready` to false, with a comment saying this build has no status-bar item yet. Because of that, `shows_main_window` always decides as if there were no tray. Nothing reacts to settings beyond saving them on first run. Nothing listens to service events outside the windows. The shared desktop integration layer is probably ready to use, but this setup never creates it.

My plan is to create one integration object in `setup` and wire it into three places. The first is the forwarder's hooks: one for each event and one to refresh the tray. The second is a `settings_effects` callback in the shared state, so later settings changes get applied. The third is the tray build, whose result becomes the real `tray_ready`. I hold the object in a `shared_ptr` that each of those closures captures. The forwarder task and the settings callback can outlive the stack frame of `setup`, so a plain local would dangle. A member of `App` is the other option, but it would tie this build-specific object to the shared app type.

The integration layer needs to call back into the shell, so I build a hooks struct from the existing window functions. These are `show_quick_panel`, `hide_quick_window`, `reveal_main_window`, navigation to settings through `emit_to_windows`, `app.exit(0)`, and `emit_app_event` for publishing. The tray hands over the icon's position as a `QRect`, and I convert that into a `placement::Anchor` so the quick panel opens next to the icon. The boolean passed with the anchor is set to true; I still need to check what it means in the placement code. The login command is the application's file path plus `launch::kBackgroundFlag`. The existing `has_flag` check then keeps the main window hidden when the app starts at login.

The hook for whether the main window is visible needs care. It is called from a runtime task, and reading widget state off the main thread is not something I want to do. So the hook posts a lambda to the main thread that fills a promise. It then waits for the result. The wait must not be unbounded: during shutdown the main thread may itself be waiting for this task, and both would hang. I cap the wait at one second and return `std::nullopt` ("cannot tell") when it runs out. That is why the hook returns an optional. The promise is held in a `shared_ptr` so that a late answer still has somewhere to land after the waiter has gone. `quick_panel_visible` carries no such guard. I am assuming it is only called on the main thread, and I need to confirm that.

Order matters in `setup`. The tray is built before the `shows_main_window` decision, so that if building it fails the main window still appears. Settings effects are applied once after the first-run save, so the stored values take effect immediately. The watcher starts last, after the startup task has been spawned. Other code has to change with this: the shared state needs the `settings_effects` member, the forwarder's hook struct must accept these two callbacks, and the integration type has to exist with the methods used here.

Tests should check four things. The visibility hook returns nullopt when nothing answers the posted task within its wait. When the tray fails to build, the main window is shown. The login command ends with the background flag. Settings effects run both at startup and after a settings update.